The comment editor does not hold a record to the 2000 bytes it takes once stored. Length must be measured the way the file stores it: a line break counts two bytes and a double-byte character counts two. Typed keys and input-method commits beyond the limit must be refused or trimmed, never half-kept. Otherwise a user can write a comment that the record format cannot hold.

The limit has to be counted in the bytes the comment becomes on disk, not in the characters the memo shows. In the widget a line break is a single "\n", but it is stored as two bytes, and a character like あ is one QChar but two stored bytes. A plain character cap therefore lets too much through. Trimming at save time would also be wrong, because it would silently drop text the user can still see. So I want Memo1 itself to refuse input that would push the encoded size past 2000.

Typed keys are not the only way in. An input-method commit arrives as a QInputMethodEvent, not as a key press, and pasting probably needs the same check. When a commit only partly fits, I keep the leading characters that fit and drop the rest at a whole-character boundary. A double-byte character that would land on 2001 is left out entirely, but a following single byte that lands exactly on 2000 is still accepted.

The test pins the case exactly. The file name and its line break take 7 bytes, and 1992 x's bring the total to 1999. The あ in the same commit is dropped, "y" brings it to 2000, and "z" is refused. After saving, the file holds 2001 bytes: the record plus its terminator. The test also checks that the editor reports a limit of 2000.